When the config file "kvn.cfg" holds window or panel sizes larger than any screen, from damage or hand-editing, the program creates a huge window at every start and writes the same sizes back on close. Sizes should stay within the screen's free area when read and when written back.

Today FormCreate moves the window to (0, 0) and calls LeesConfiguratie. That function only checks that the four numbers are positive decimal integers. The window is then resized to vensterbreedte by vensterhoogte, and the splitter gets paneelbreedte, whatever the values are. A value like 999999999 asks for a window of gigabytes. FormClose copies the current values back into kvn.cfg, so a bad file repeats itself. I could put the limits inside LeesConfiguratie, but it has no screen, and the write path needs the same rule. So I'll add a separate function that takes the available width and height. It clamps the window to between 1 and that area, using max(1, …) in case a screen reports zero. It clamps paneelbreedte and boomhoogte to the window.

The form calls it after reading and again before SchrijfConfiguratie, using screen()->availableGeometry(). The window also moves to that area's top-left rather than (0, 0). The existing restart test resizes to 900x650, which may not fit a small test screen, so I'll use 700x550 instead. A parameterized test should cover three cases: all four values huge, only the panel and tree sizes huge, and only the width huge. It checks the shown size and all four written lines against the screen's free area.